When a volume percentage falls between the values that the Bluetooth volume steps stand for, the conversion to a step should choose the step whose own percentage is nearest, and the lower step on a tie. Otherwise a requested volume lands on a noticeably wrong gain.

Today the test only checks that each step from 0 to 15 survives a round trip through Bluetooth::convertVolStepToVolPercent and convertVolPercentToVolStep, plus one fixed point at step 16. That proves the exact table percentages map back correctly. It says nothing about the percentages in between, and those are what a UI slider actually sends. The step percentages are probably not evenly spaced, so truncating or taking the first step at or above the value can land on a neighbour that is farther away. I plan to make convertVolPercentToVolStep choose by distance against the step table rather than by a linear formula, because a formula cannot follow an uneven table.

The test should sweep every percent from 0 to 100. For each one it should require the chosen step to be strictly closer than the step below, and no farther than the step above. That encodes the lower-on-tie rule. Steps 0 and 15 have no neighbour on one side, so that comparison is skipped for them. The failure message should give the percent and the step so that a bad mapping is easy to find.